Importing a spreadsheet from the "导入号码" dialog freezes the window. The file is opened and read on the GUI thread behind a busy cursor, and the contacts are stored the same way. A large sheet leaves the user with no sign of progress and no way to stop. The import should report how far it has read and accept a cancel. A cancel keeps nothing, just as a failure does. The existing rules stay the same: the header is skipped, short numbers are filtered out for the SMS screen, and contacts stop at the first empty number. Tests should pin these rules and the stopping behaviour.

Today `importedNumbers` takes a whole `SpreadsheetReader` and walks rows from `kFirstDataRow` through `usedRows()`, keeping column 1 when it is at least `shortest` long. That is 10 characters for `NumberImport::Sms` and 1 for voice. `importedContacts` walks rows from the first data row until column 1 is empty and returns the full list. `TForm9::openSheet` opens the file under a `BusyCursor`, and the caller reads and stores everything in one blocking go. Nothing can report progress and nothing can interrupt. Both need to happen once the reading runs on the workers.

I'm giving the row readers a `SheetRows` source instead of the random-access sheet, plus an `ImportStep` callback. The callback is called after each row read with the permille read so far, and returning false asks the import to stop. One callback carries both progress and cancel, so the core functions stay free of Qt threading. The worker side can wire the callback to a progress signal and a cancel flag.

I could instead pass a separate cancel flag and a separate progress sink, or check for cancel only after the whole sheet is read. The second option doesn't make cancel responsive. Numbers come back as `std::optional<QStringList>`, empty when stopped, so a partial list never reaches the memo. Contacts go to a `store` callback as each one is read, and the function returns false when stopped. That lets the storage side work row by row. The dialog already promises that a failure or a cancel leaves no contacts stored, which probably rests on the storage target rather than on these functions.

Streaming changes how an empty row shows up. I expect `SheetRows` to yield rows in order and leave out empty ones. The contact reader therefore tracks the expected row number and treats a jump as the empty row that ends the contacts. A sheet whose only value sits in row 3 then yields no contacts, as before. The number reader simply checks `row.number >= kFirstDataRow`, so gaps cost nothing and it still runs through the last used row.

There is an asymmetry in when `step` is called. The number reader calls it after every row, the header included. The contact reader skips the header with `continue` before reaching the step. For contacts, `step` comes after `store`, so the row that triggers the stop is already handed over. Besides these functions, the header needs the column counts `kNumberImportColumns` and `kContactImportColumns` so callers know how many columns to read. `TForm9` loses `openSheet` and `importNumbers` in favour of `sheetPath`, `startImport` with a `SheetImport` job, a `JobProgressDialog`, and an `importEnded` handler. It also guards against starting a second import while one runs.

In the tests, I'm wrapping the new signatures in small helpers that build rows with `heldSheetRows` and never stop. That keeps the existing cases unchanged in substance: header skipping, the SMS length filter, running past empty rows, and the four contact columns up to the first empty number. A new case should pin the stop. It uses a header and three numbers and a step that returns false on its second call. The number import must then give no value at all: the header row counts as the first step and the first number as the second. The contact import must return false after storing exactly the first two numbers, because the header is not stepped and each contact is stored before its step runs.